Adding files by hand and publishing both fall short on today's sites. The file dialog offers only htm, html, jpg/gif, wav and txt, so pictures such as png, svg or webp and style sheets are hidden. It also opens in the last folder used, or nowhere, instead of the site's own folder. An added style sheet is not read for the files it names. On publishing, a file from outside the site's folder changes where everything lands, and the user is never told. The dialog should offer every kind the lists accept and start in the site. Outside files should be kept apart and reported even with logging off.

Today AddNewFile builds one fixed filter string: all files, htm, html, jpg/gif, wav and txt. Each list button passes a 1-based index into it, 2 for documents, 4 for pictures and 5 for sounds. The collection already sorts far more extensions into the three lists than that filter knows. Publication::extensionsOf(kind) gives those extensions per ListKind. So I build the filter from them instead: one entry per list, placed between "all files" and "text files". That makes the dialog agree with the collection by construction, and a test that checks the kind table row by row keeps the two from drifting apart again.

The new order moves the indices. Documents stays at 2, but pictures becomes 3 and sounds 4, so Command7 and Command8 need new numbers. If I forget this, the pictures button would open on the sounds filter. The documents entry now covers style sheets and scripts as well, and its caption should say so.

For the start folder I keep m_lastAddFolder when it is set, because the user chose it. Only when it is empty and a collector exists do I fall back to m_collector->siteFolder(). Without a collector the old behaviour stays. After adding, the code only scans the file when isFollowedDocument is true. A style sheet names images and fonts too, so it should also go through CollectDocFiles, with the same error box when the file cannot be read.

Publishing is where the real breakage is. publishFiles takes the common folder of all sources as its base. One file picked from elsewhere on the disk moves that common folder up, and the whole site lands one or more levels deeper in the target. checkPublishedPages is even handed the site folder while the copy used a different base. I pass the collector's site folder as the top of the publication. publishFiles then copies files outside it into a folder of their own, named so that it clashes with nothing in the site. checkPublishedPages can then use result.base, which now equals the site folder when there is one, so the check and the copy agree. When no collector exists, top is empty and the common-folder rule still applies.

The user must learn where outside files went, because no page names them yet. I show those lines whenever there are any, with or without logging, and add the leftover-file lines in the same place. This exposes a flaw in the success branch. It called VisaFel(folder, 0) whenever nothing failed, but with logging off and only outside files to report, "publication ok" plus a copy count is the wrong message. So the success message needs logging to be on, and otherwise the summary lines are shown. The copied-count sentence also belongs in the publication code, via copiedLine, so tests can check its wording.

The tests should pin down a few things. Outside files must land in their own folder, and that folder's name must skip names the site already uses, letter case aside. A site with an outside file must keep its own layout. With logging off, an outside file must still open the result window. Style sheets must be scanned when added, and folder links followed. Every extension in the kind table should be covered.